The JSON class report is missing details that a reader of a class needs. For a method, it does not say whether it is static or abstract. For a property, it does not say whether it is read-only. Members a class gets from its superclasses do not appear at all. The text report and the binary frame are getting the same information, so the JSON output should carry it too. Each member should say whether it is static, abstract or read-only and which superclass it comes from. Inherited properties and methods should be listed apart from the class's own.

Today toJson(const Callable&) writes the name, description, inputs, outputs, varargin, varargout and attributes. It says nothing about static or abstract. toJson(const ClassReport&) builds the property array inline inside the class function. Each property gets name, description, type, default, getAccess, setAccess and attributes. The model now carries isStatic, isAbstract and inheritedFrom on Callable, and readOnly and inheritedFrom on Property. ClassReport gains inheritedProperties and inheritedMethods, which the host walk fills with the declaring superclass's name. So the JSON writer is the place that drops this data.

I will add "static", "abstract" and "inheritedFrom" to each callable. I will add "readOnly" and "inheritedFrom" to each property. For inheritedFrom I want JSON null when the string is empty, not an empty string. A consumer can then test presence directly, and an empty class name never looks like a real owner. The property array now has to be emitted twice, once for the class's own properties and once for inheritedProperties. So I am pulling it out into a toJson overload on std::vector<Property>, matching the existing overloads for callables. Copying the loop would be the alternative, and that is worse. inheritedMethods can reuse toJson(std::vector<Callable>) as it is.

The class object gains "inheritedProperties" and "inheritedMethods" keys. Own members are unchanged apart from the new fields, and their inheritedFrom should be null. A test should check a class that has a superclass. Inherited members should sit only under the inherited keys, each with the owner's name. Own members should carry null. A static method, an abstract method and a read-only property should each show true. A class without superclasses should give empty inherited arrays.